A script that asks BlankClip or ImageSource for a frame rate below one half currently gets a clip whose rate is 0/1, and anything downstream that divides by it crashes. Such rates should become their true fraction (0.4 as 2/5), or be refused cleanly when no fraction fits.

Both functions round the rate times a denominator to the nearest whole numerator and call SetFps with it. Any rate under 0.5 rounds to a numerator of 0, leaving a 0/1 clip that later code divides by. Refusing these rates would be wrong, since they are valid. Forcing the numerator to 1 would silently change the rate. The engine already has a conversion from a 32-bit float rate to a fraction: NTSC rates first, then the smallest denominator that gives the same float, and it fails the argument when the rate is out of range. I plan to declare it in this shared header, taking the Arguments and argument index so it can refuse properly, and call it only as a fallback when the rounded numerator is 0. That leaves every ordinary rate exactly as it is now.

In BlankClip the fraction's denominator is multiplied by the fps_denominator argument, so I widen that product to 64 bits and fail argument 4 when it no longer fits in 32. ImageSource just takes the new numerator and denominator. Tests should pin down that BlankClip at 0.4 gives 2/5, that tiny rates like 1e-44 are refused with an Error rather than wrapping, and that no clip ever ends up with a zero numerator.